The file list keeps only a copy of each row's item. A row's sub-item texts and image are written straight into the list control, so the only full record of a row is the window itself. As a result, code that produces listings, such as the NTFS tree builder adding "Lost files" or the low-level search listing its hits, has to drive the UI directly. That code cannot be exercised without a list control. Anything that needs the selection or the shown rows has to dig them back out of the control.

I want each row the list shows to exist as a plain value: its caption, texts, image and item. Listings, sorting and selection should then be producible and checkable without a window, and the order should match what the list shows when sorted on a column.

Today `list_items` holds `unique_ptr<file_item>`. `add_list_row` sets the caption, stores a copy of the item, sets its `list_item` and makes the control's row data point to that copy. Everything else about a row, its sub-items and its image, is pushed into `list_view` by the caller. NTFS `add_lost_files` is an example: it adds five texts and `IMAGE_LAST_IN_ORDER`, then builds the tree node by hand. `compare_rows` reads the two `file_item`s back through the control's data pointers. Nothing outside the control knows what a row looks like, and that is why listing code leans on the UI.

I'll make the owned entries `file_row` values and keep the control's data pointing at the row's `item` member, not the row itself. Every existing cast of `list_view->data(row)` to `file_item*` keeps working, `compare_rows` included. To get from a list row back to its whole `file_row`, I add a side map, `rows_by_list_row_`, which `row_of` consults. `empty_list` must clear this map along with `list_items`, or stale pointers survive.

A second `add_list_row(const file_row&)` reuses the caption overload, then overwrites the stored row with the full value. Because that copy replaces `item.list_item`, it has to be set to the new row again. It then adds the sub-items and the image. `selection` walks the control in display order, skips rows that have no row data, and collects both the shown rows and the selected ones. `add_folder_node` absorbs the tree-node half of `add_lost_files`:
- a node under the parent's source with the row's caption and position, plus its `deleted` flag;
- a placeholder child;
- images: `IMAGE_LAST_IN_ORDER` for the Lost files image, otherwise the deleted or normal folder image;
- a link back from the list row's item when a list row is given.

The ordering rule moves into a free `compare_row_items` so `sort_file_rows` can order rows without a control. When subtypes are equal, it returns 1 only if the first row carries image 39. Otherwise, an item with a subtype sorts first. `found_file_rows` becomes a free function that returns numbered rows for the hits under a search folder, and `list_found_files` can then just add them. The image constants leave this header. They probably belong next to the row type, and users of `IMAGE_UNKNOWN_FOUND_FILE` and `IMAGE_LAST_IN_ORDER` need checking to make sure they still see them. The NTFS builder stops including the UI header and the config header, and takes its settings through an options struct. The Lost files listing it produced will need to be rebuilt from rows by its caller.

Tests should pin down several things:
- `sort_file_rows` puts folders before files and Lost files after its equals.
- `found_file_rows` numbers rows from 1 in tree order.
- `selection` preserves list order and returns only the selected rows in `chosen`.
- `add_folder_node` chooses the right images, adds the placeholder, and links the list row's item to the node.
- `row_of` returns null after `empty_list`.